The region-change tests cover too little. They check only the final status text after a change, so nothing shows that "Success to set regional code." reaches the status box before the closing query adds its drive and disc lines. Only region 3 is ever sent, so a wrong mask for any other region would go unnoticed. The order of the checks before SEND KEY is also untested: permanent state, then disc presence, then a chosen region. I want tests that fix the timing of the success message, the mask sent for each of the six regions, and the order of those checks.

The initial-state test in ChangeTest picks region 3 on a drive with no disc and checks the commands "A3 FB", "A4", "AD"; that no messages are shown; the concatenated statusText; the checked and pushed choices; and the drive's stored mask. statusText is the sum of everything written to the box. A version that printed the success line only after the closing query had refreshed the box would therefore still pass. The fake UI also keeps boxHistory, one entry per box refresh. I'll clear it together with statusText, then assert that there are exactly three entries and that the first is "Success to set regional code.\r\n". That pins down that the message appears before the query runs.

Region 3 is the only mask any test sends. I'll add a test that starts a machine with six drives, letters D through I, each at the list index one below its region number. For each region it selects that drive through ui_.selected, runs QueryRegion, picks the region, clears the log and calls ChangeRegion. It then expects kRegionSet, the commands "A3 xx", "A4", "AD", and a stored mask matching the table 0xFE, 0xFD, 0xFB, 0xF7, 0xEF, 0xDF. I build the SEND KEY string with snprintf and "%02X" so the expected text comes straight from the mask table. The file may need a cstdio include for that, which I still need to check. SCOPED_TRACE with the region number shows which iteration failed.

The third test covers the order of the checks. I'll write it as a table of cases, not seven separate tests, because the cases only make sense side by side: each one shows that an earlier check wins over a later one. Every case uses a drive with no disc unless the case says otherwise. The user declines to insert one, probably through the fake UI's default Cancel answer. Each case gives a region JSON, a pick (0 means every choice is unchecked), whether a disc is present, the expected outcome, and the commands sent before the closing "A4", "AD", which I append to every expectation.

Here is what the cases establish. In the initial state (type 0, five changes, mask 0xFF) the disc check is skipped: picking 3 sends only "A3 FB", and with no pick the result is kNoChoice with nothing sent. Outside that state the disc test runs: region 2 with five changes, or no region with four changes, sends "00" and then returns kCanceled. A permanent drive with no pick returns kPermanent and sends nothing, so the permanent check comes before both the disc check and the choice check. Region 2 with four changes and no pick returns kCanceled when there is no disc. With a disc, the same drive and pick send "00" and return kNoChoice, so the disc check comes before the choice check.

For the no-pick cases I uncheck all six choices by hand after QueryRegion, because the query may have checked the drive's current region. The log is cleared after the query, so only commands issued by ChangeRegion are compared. The trace combines the region JSON, the disc flag and the pick, so each case is identifiable.

Some of these expectations may not hold at present, in particular the timing of the success line and the skipped disc test in the initial state. If any of them fails, ChangeRegion has to be adjusted to match. The tests do not change.